While a long job runs, a window has no way to hold off input, and only the disabled state (window_set_disabled) is available for that. A script that turns every control off at the start of a command and back on at the end makes the whole window flicker grey, even when the command takes a few milliseconds. Stray clicks and keystrokes still reach the gadgets in the meantime.

Scripts need a window_hold_input(n, held) call, with a matching window_holds_input(n) query. While a window is held, it should take no mouse input and no keys except Escape, so the user can still abort the job. Enabled states set on its gadgets and menu items should read back at once through gadget_get_disabled. On screen, they should appear only once the hold has lasted a noticeable moment or when it ends, so a short job repaints nothing.

Right now, gadget_set_disabled and menu_set_item_disabled call gtk_widget_set_sensitive immediately. gadget_get_disabled reads the widget's sensitivity, so what a gadget reports and what the screen shows are the same thing. To hold state back, I need a pending value stored separately from GTK. I'll give gadget_rec a held_disabled field, where -1 means nothing is pending, and give menu_item_rec a disabled_held flag. The getter returns the pending value when there is one. The window_rec gets input_held and a timer id. I will keep this separate from the existing disabled flag, because disabling the whole window is exactly the greying I want to avoid.

The hold starts a g_timeout_add of 250 ms. When it fires, I flush the pending states and clear the timer, and after that new states apply directly. states_held() is therefore true only while the window is held and the timer is still pending. Releasing the hold removes the timer and flushes as well. A gadget turned off and back on within the hold ends up equal to what the screen shows, so its pending value drops back to -1 and nothing repaints. Popup menus don't belong to the window and are left out.

There are some edge cases. close_one must remove the timer before the window goes away. The callback finds the window again by number rather than holding a pointer. Holding a window that is already held does nothing, so the timer is never restarted.

Input filtering belongs in the dispatch code: drop key, button, scroll, motion and touch events aimed at a held window, but let Escape through. The test driver's usable() and choose_menu_item also need to refuse held windows, and to treat held_disabled == 1 as disabled.

The test should pin down several things. A real click and key press while held do nothing, and Escape's shortcut still fires. A quick off-then-on never greys the button. A state set later does show once the hold has lasted. After release, keys and clicks work again.